Every edit to a configuration's note rebuilds the whole note text. Adding a line, replacing the last line or deleting the note each re-joins every line and copies the result again. A note that grows one line at a time therefore costs time in proportion to its whole length on each step. Note edits should cost only what the edited line costs. The note text callers read must stay exactly as it is now.

Right now zelAddNoteLine, zelReplaceNoteLine and zelDeleteNote change cfg->note and then call rebuildNote. That function joins all the lines with '\n' into a new string and copies it into rec.noteText through setText, so every edit is O(total note). I plan to keep the joined text as a std::string, noteText, on Config and have rec.noteText point into it. Appending a line then adds a separator only when lines already exist, followed by the line. Dropping the last line trims that line's length plus one separator when at least one other line remains. Clearing empties both the lines and the text and sets the pointer to null. An empty note keeps rec.noteText null, which matches the old clearText behaviour. Replacing the last line becomes a drop followed by an optional append, and with no prior lines this still adds the new line.

The destructor must stop freeing rec.noteText, because the string now owns that memory. Since the string can reallocate, the pointer has to be reset after every edit. Tests should check the text after a run of appends, after replacing the only line, after replacing with null, and after deleting, including that the result is null when the note is empty.